The sources do not follow one consistent layout. Some lines run past the column limit, single-statement ifs are split across lines in some places, trailing comments are padded inconsistently, and a namespace closes without a label. The whole codebase should be brought into one uniform formatting style so diffs stay clean and reviews focus on substance.

In this header the forward-declaration block for YVclUtil closes with a bare brace, unlike the anonymous namespace in the implementation, which ends with a "// namespace" label. The trailing comments on the TConfiguration members, such as UbfGlbName, VersionList, VersionIndex, SelectedVersion, GlbDate and UbfGlbDate, are padded to one shared column, wider than either group needs. The companion sources have long conditions and captions past roughly 100 columns, and short if bodies broken onto separate lines. This is whitespace and comment-label work only. No declaration, default value or comment wording changes, so GlbName stays "D510TK3.GLB" and VersionIndex stays -1.

Running one formatter configuration over every file is better than hand-tuning, because a hand pass drifts again at the next edit. Each comment group then aligns to its own longest member rather than a shared column, and split string literals must still join to the same text. The About dialog licence text in particular needs a check. No test beyond a clean build and the existing suite should be needed. It is worth confirming that the formatter leaves these files unchanged on a second run.